NewDefaultInterpretScript cleans up with a hand-written try/catch that repeats the same frees on the success and the failure path. The project is moving such cleanup to scope-bound holders. The function should do the same, with no change in what it returns or frees.

Today the function creates a TUniversalGravoScriptCreator and runs DoIt. If DoIt throws, it frees the creator's Output and the creator, then rethrows. If DoIt succeeds, it casts Output to TInterpretScript, frees Output when that cast fails, clears Output, frees the creator and returns the script. The frees are written out twice, so any new exit path would have to repeat them again.

I will put the creator in a TElementHolder and add a MakeScopeExit that frees creator->Output and nulls it. On success with a real script, I null Output first, so the scope exit frees nothing. The exit must be declared after the holder so that it runs first and the Output is freed while the creator is still alive. The catch path already passed a possibly null Output to Free, so freeing a null Output at scope exit is probably fine.

Tests should pin down three cases: a throwing DoIt frees both the creator and its Output and propagates the exception; a non-script Output is freed and nullptr is returned; a script Output is returned and not freed.